A control placed inside a container that has a user-defined scale (ScaleMode 0, with its own ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop) is not handled where it actually shows on screen. Hit-testing, dragging, keyboard nudging and grid snapping all treat the container's units as if the designer's own scale applied. A rubber band drawn inside such a container also reports wrong coordinates. The designer should move, nudge and snap these controls in the container's own units, and report bands in them, so the layout matches what the user sees.

Today, every point where the designer passes a value into a container's units goes through ConvertX or ConvertY with the container's scale mode. That covers the mouse-down start point in DesignMouseDown, the band edges and size in ReleaseBand, and the edges and grid size in ApplyDrag. For twips or pixels this is fine. For ScaleMode 0, though, the designer's own conversion applies the designer's scale, not the container's. It also ignores the container's ScaleLeft and ScaleTop, so positions come out both scaled wrongly and shifted.

I plan to add ToContainerUnits and FromContainerUnits. When the mode is user scale and the container is not the designer itself, these convert through pixels using the container's own ScaleX or ScaleY method. A flag separates positions from lengths, because only positions take ScaleLeft or ScaleTop. If the container's call raises an ole::Error, the functions fall back to the old conversion, so a container that cannot convert still behaves as before. Every caller that used ConvertX or ConvertY toward a container needs to switch over, including the grid size. OffsetOfContainer, which reads a container's Left and Top in its outer container's units, also needs reworking so that nested offsets are right.

The test uses a borderless PictureBox at two units per pixel with its client origin at (1000, 2000), and a button at pixels (130, 30)-(170, 50). It should pin down five things. Dragging hits and moves the button to 1060,2040. Ctrl+Right nudges it by one pixel, which is two units. Snapping puts it on a 16-unit grid. A draw-mode band reports its origin in offset units and its size in scaled units.